In an FTP session with synchronization on, if I connect and then double-click into a subfolder before disconnecting, disconnect goes wrong. It sends the changed image table and deletes the lock in the folder the lists show now, not in the folder the session connected to and locked. As a result the server's table goes stale and the lock stays behind for the next session. Disconnect should send the table and lift the lock where they actually are, whichever folder is open at the time, without any prompts.

Today btnDisconnectClick runs UploadMatching("images.*") and FTP->DeleteFile(remotePath(), LockFileName) against whatever RemoteDir currently holds. RemoteDir changes whenever the user enters a folder through FTPdirListDblClick. So after moving from "\" into "\pages\", the table goes into pages and the delete targets a pages\images.lck that is not there. The delete probably fails and raises a transfer error, or it quietly leaves the real lock behind. Either way the root images.lck survives. The window does not track where the lock was taken. I'll add a LockDir member, defaulting to "\". lockRemoteTable sets it alongside LockFileName, and so does the branch in btnConnectClick that reclaims its own lock after a dropped connection.

In disconnect I'll save the shown RemoteDir, point RemoteDir at LockDir for the upload and the delete, and then put the shown folder back on both the success path and the failure path. Passing a folder into UploadMatching and remotePath is cleaner in principle. But both read RemoteDir, and swapping it for the duration is the smallest change. The local mirror lock delete goes through LocalMirror(), which probably depends on RemoteDir too, so it has to run inside the swap. The test connects with clearing off and sync on, enters pages, and changes the local table. It then checks that disconnect raises no prompts, that the root lock is gone both remotely and in the mirror, that the root images.dbf holds the new content, and that pages got no stray images files. A reconnect should then take the lock cleanly.